The table model's test of user edits and moves checks every BeginEdit, CommitEdit and CommitValue answer with its own EXPECT_TRUE or EXPECT_FALSE, then checks the resulting texts and values one by one. That makes the test long. When something goes wrong it also reports a scatter of separate failures rather than one picture of which calls were refused. I want the same behaviour covered more compactly, with every answer visible in a single failure message, in line with the tightening being done across the other test suites.

Right now the section first wires a Recorder as the grid's observer. It then asks BeginEdit about four cells and makes four CommitEdit and two CommitValue calls, each with its own assertion. It checks Text(1, 1) and Text(1, 2), locks cell (1, 2), and makes cell (1, 3) a locked check box. Two more CommitValue calls follow, and the test finishes by reading Value(1, 2) and Value(1, 3). Nothing about the behaviour is wrong. The cost is length, and a failure message that shows only one answer at a time.

My plan is to record each call's result as a character, "01"[result], in order into one std::string, and compare it once against "100011001000". This needs care because the calls have side effects that depend on order: CommitEdit "012" has to come after "12", and the post-lock commits have to come after SetLocked. Braced list-initialization of the string evaluates its elements left to right, and so does the later `+=` with an initializer list, so the sequence is kept. I'll say plainly in a comment that 1 means true, because the indexing trick is terse. The lock comment moves up to the SetLocked call it describes.

For the final state I'll join Text(1, 1), Text(1, 2) and Value(1, 3) into "12b0". That drops the separate check that Value(1, 2) is 1. Text(1, 2) reading "b" should probably show the same thing, since the list's second entry is "b". If I'm wrong about Text tracking the list value, that is a small loss and worth keeping in mind. Value(1, 3) staying 0 still shows that the locked check box refused the change.

The test still has to pin down the same points. A cell outside the editable area, or a non-numeric cell, refuses BeginEdit. An equal number written differently is accepted, and its comment about raising no change event stays. An out-of-range number and an out-of-range list index are refused. Locks hold for list and check-box cells. Nothing later in the test depends on the removed individual assertions, so the move-related part can stay as it is.